During a scan, every preview replacement (a picture or a caption for a file or an archive entry) goes to the database as its own statement. On large scans this is many round trips. The store should be able to keep a scan's group of replacements and send them together. The stored rows must be exactly what one-by-one storing gives, including when a key repeats within the group, when a caption holds quotes, semicolons or backslashes, and when one replacement in the group is refused. A test should prove this equivalence.

Today `PreviewStore::replaceAtOnce` builds one statement with `Sql::replaceWith` for the target, type, key, older value and new value. It runs it straight away through `m_db.execute_Sql` and reports success when the result number is zero. The store is being taught to hold replacements and flush them as one combined statement. The production side does this through a holding flag, a held list that can say whether it takes a replacement or is full, and a flush that falls back to one-by-one replaying when the combined statement fails. What I am writing now is the test that pins down that this path stores the same thing as the direct one.

The cleanest check is a comparison, not hand-written expected rows. I run one sequence of posts through the fixture's `main()` store on one set of keys. I run the same sequence through a second `PreviewStore` built on the same `db()` on a fresh set of keys, with holding switched on and a final send. Then I compare the rows. The second store needs its own text extractor, so I construct a `NX_TextExtractor::Extractor` locally and hand it over through the lambda the constructor takes. The rows come from `queryRows`, so the stored-rows helper header has to be included. Both passes sit inside one `BatchScope`, because holding is meant for batched scans. The batch must be active and must commit.

The sequence has to hit the awkward cases. Key `a` gets an image, then a text. Key `b` gets an image and later a second image, and `a`'s image is replaced again after that. A repeated key means the combined statement must see the earlier row of the same group, so the held list has to refuse it and flush first. An archive entry gets a text, then an image, to cover the contained-file table. A caption with an apostrophe, a semicolon and a backslash checks that the combined statement quotes values the same way the single one does. One post targets a file key that does not exist, 999999. In the held pass that makes the combined statement fail, and the other replacements must still be kept by the one-by-one fallback.

To compare across different keys, the file query maps the first key to 'a' and anything else to 'b', and orders by that label and type. The contained query orders by type. The two lists are then joined. Whatever the one-by-one pass stores, the held pass must match it line for line.

I also guard against a comparison that passes trivially. I expect the one-by-one result to have a fixed size of five, and print it on failure so a mismatch is readable. The second set of keys needs its own files and entry. I add `a2`, `b2` and `b1` with `addFile`, and the entries with `addEntry`. The fixture's existing `file` serves as `a1`. Finally, no row may exist for 999999.

One more production detail matters for correctness. A read through `handle_Preview` with a `Get` key should flush first, so a lookup never misses a held write. This test exercises only writes. If the read path turns out fragile, it probably deserves a separate check later.